The viewer is getting a "Show Weights" mode that colours the mesh by one bone's influence. The skinning benchmark has no measurement of a frame posed while that heat map is kept, so nothing checks that turning it on leaves per-frame skinning cost alone. Add a benchmark for skinning the limit mesh with a bone's weight colours kept, next to the existing fastest-kernel and portable runs. Also update the header comment so it lists what is measured. The goal is that "Show Weights" never makes the viewer slower per frame.

The benchmark helper SkinLimitMesh takes a kernel, poses the limit model once to warm the SkinnedMesh buffers the way the viewer's first frame does, and then times repeated posing. The record now has a colour_bone field, which is -1 by default and is set by the caller before posing. When it is at least 0, layout fills colours with four bytes per vertex. LaidOutFor compares laid_out_colour_bone with colour_bone, so the colours should be built once at layout and never again on a steady frame. That claim is worth measuring.

I'll add an int32_t colourBone parameter that defaults to -1 and assign it to out.colour_bone before the warm-up call. The existing fastest and portable benchmarks then keep their behaviour, and the new variant can reuse the same loop instead of copying it. The new BM_SkinLimitMeshWithWeights uses SKIN_FASTEST and bone 1, a bone the limit model probably has, because the viewer would use the fast kernel. I'll register it next to the fastest benchmark with 5 repetitions, fewer than the main run's 10 but more than the portable run's 3.

The colour bone has to be set before the warm-up pose. If it were changed between iterations, every frame would lay the record out again and the timing would measure layout. What this pins down is that a frame with colours kept costs about the same as BM_SkinLimitMesh. A clearly higher number would mean the layout check is failing each frame. I'll also add the heat-map frame to the usage comment at the top.